The test double for the card-reader library fills the firmware key area and the photo buffer using the same size constants the production code uses to allocate them. If those constants were ever too small, the fake would shrink along with them and the tests would still pass. The fake should write exactly what the real library writes, so that undersized caller buffers are caught.

Today `FakeCardReader::OrvMyKadGetFirmwareVersion` writes `kOrvKeyAreaSize` bytes into `keyArea`, and `OrvMyKadReadPhoto` fills `kOrvPhotoSize` bytes of `photo` with 0x5C. Those are probably the constants the code under test uses to size its buffers. Because the fake reads the same numbers as the caller, it always fits whatever the caller hands it. So the tests cannot notice if a constant is wrong or if a caller uses a smaller buffer. The real library does not care about our constants. It writes its own fixed amounts, which the class comment will state as 20 bytes of key area and 4000 of photo.

I will hard-code those library sizes in the fake and document them in the class comment, so the fake behaves like the real library: an independent writer with fixed output sizes. I am choosing literals over the shared constants on purpose, because reusing the constants is the very coupling that hides the mismatch. If a caller's buffer is shorter than 20 or 4000 bytes, the fake now writes past the end, which a sanitizer build should report. The existing tests that read the photo or key area should keep passing as long as the buffers are sized correctly. I still need to check that `kOrvKeyAreaSize` and `kOrvPhotoSize` are at least 20 and 4000 wherever the buffers are allocated.